The "floor" benchmarks each carry their own copy of the same parse-and-walk routine: read the file's bytes, parse them with the layout's parser flags, visit every element, free the document. The baseline should be defined once, so every floor measurement times the same work and cannot drift apart.

ParseAndWalkBatchFloor loops over the batch files and, for each one, reads the bytes with files::ReadFileBytes, calls xmlReadMemory with the ParserFlags from binding::ParseOptions::For(layout), walks the tree with benchmarks::VisitElements and frees the document. ParseAndWalk in the other benchmark file repeats those steps with a hardcoded Layout::Specified. If someone later changes the flags or the walk in one copy, the two floors stop measuring the same thing.

I am moving those steps into benchmarks::ParseAndVisit(path, layout). It returns the visit result, so DoNotOptimize still sees a value at each call site. The options are now computed inside the helper on every file. Before, they were computed once outside the timed loop. That cost is probably negligible but still needs a quick check. The helper must free the document itself. xmlInitParser stays in the caller. A check should confirm that the helper returns the same count VisitElements gave before for both layouts.